The host link and the exchange currently show their messages to the user directly, through a prompter handed to them at construction. A command such as a download, a read-back or a verify therefore cannot return what it has to say along with its result. Tests have to watch a shared scripted prompter, and a caller cannot decide when or how a message is shown. I want each command to carry its user messages with its outcome, and the link and exchange to stop talking to the user themselves, with no change to the wording or captions the user sees.

Today `HostLink` is built from a backend, a clock, a pump and a prompter, and `HostExchange` gets the same prompter next to its monitor, progress and folder. Every failure path reports through that prompter as it happens. When no host is connected, five writes fail and the user sees "设备未连接，请连接设备！" under the caption "失败1". A record file over `kMaxRecordBytes` is refused with a text naming 3000000. A bad first checksum gives "接受数据不正确，请检查主机是否正常工作！" with caption "警告", and a second `Begin()` shows `kBusyMessage`. The tests read all of this back from a `ScriptedPrompter` member.

The problem is that the message goes out as a side effect, away from the result it explains. The table download code returns a bare `DownloadOutcome`, and `VerifyConfigFile` fills an error string that the caller passes in. So a caller that wants to show, merge or suppress the text has no handle on it. Tests also have to call `prompter_.Clear()` between steps to keep one command's messages apart from the next.

I'll drop the prompter from both constructors. The exchange will collect what it would have said, and a caller drains it with `TakeNotices()`. Commands built on top of it will fold those notices into their result. `DownloadTable` will return a report with `.outcome` and `.notices`, and the verify call will return a reading with `.value` and `.notices`. I could have kept the prompter and added a second, recording path beside it. But then the same message would have two owners, and a dialog that calls the primitives directly could show it twice or never. One queue that the command empties is simpler to reason about.

The hard case is nesting. In the test where a handler pumped during a wait starts a `ReadBack`, the inner call must still be refused, and no read-back may be sent to the host. The busy message should then be waiting in the exchange's notices after the outer `SingleExchange` fails, so that test reads `exchange.TakeNotices().Texts()` directly. Draining also has to be destructive. The fixture's `told_` wraps `TakeNotices()`, and a helper like that should accumulate what it takes. That way `Clear()` still means "forget what was said so far", and an empty `All()` means nothing was queued. I still need to check how the recording helper behaves across repeated reads.

Every caller of the two constructors needs updating. So do the table download and verify entry points and their dialogs, which will now show the notices they get back. The download tests get a small `Download` helper that appends each report's notices to a `said_` collection and returns the outcome. The read-back code's include may need adding where the new result type lives; I'll check.

The tests should pin down that the texts and captions are unchanged: the disconnect text with "失败1", the checksum warning with "警告", and the exact wording for a short middle packet. They should confirm that four failed writes still succeed without any notice, while five fail with exactly one. A silent host or a wrong first answer must leave no notices at all. The busy refusal must queue `kBusyMessage` once. A refused table download must name the offending row, "A1B2C3", in its own notices.